When someone imports a file that looks like an MP3 but holds no audio the decoder can read, the import fails in a generic way, as if the decoder had broken part way. The user should instead get a clear message naming the file, saying it looks like an MP3 but has no readable audio, and that nothing was imported. The editor and undo list must be left untouched.

Today a file whose decoder output reports "Error reading headers in mp3 input file" and exits 255 probably lands in the same path as a decoder that fails part way. That path reports a fault and returns status::kFaultReported, which tells the user nothing useful. I want CAudioDecode::Decode to recognise kLunderUnreadable for an AudioFileType::Mp3 and refuse with CannotImportText, the way it already does for an unreadable wave through WaveFormatText. The refusal check comes right after the wave refusal check, so our own cancel still wins and a refusal is returned before the Failed branch. Because the lame process now has an Unreadable end, CMP3Encoder::Encode has to handle it too. On the encode side an unreadable end is not meaningful, so I fold it into Failed and return kLunderDone as before.

In the table test I add a "finds no MP3 in it" case. It stubs lame to print that header error to stderr and exit 255. The test expects status::kNothingDone, no reports, and the exact box text ending in "Nothing was imported." To carry that text I give the case struct a box field that defaults to empty and pass it to Import. The other cases keep expecting no box, and the checks that the editor segment and the undo list stay null apply to every case.